When the system cannot start another thread, the file source's read-ahead throws and the whole read fails, even though the data could still be read. Reading should carry on without prefetching in that case, so that thread exhaustion does not break loading a database file.

Right now ReadAhead hands file_.Read into ahead_ to std::async with std::launch::async. When no thread can be created, that call throws std::system_error, the exception escapes ReadAhead, and the read fails. I want to catch that error and leave pending_ as an empty, invalid future, so the next read happens in place on the calling thread. I prefer this to the async|deferred policy because that leaves the fallback to the library; with an explicit catch the read stays truly asynchronous when it can and the fallback is plain.

What else has to change is the code that collects the read. It still needs a look to make sure it checks pending_.valid(), does a synchronous file_.Read into ahead_ when the future is invalid, and never calls get() on it. A test should force the invalid-future path and check that the bytes delivered, and their order, match the threaded path, including at end of file.